Loading a state file always builds every block in memory. Callers that only need the chain tip still pay for the whole chain, and a large file costs a lot of memory. Reading should be able to keep only the last block. It must accept and reject exactly what the full read does, both in the whole-document path and in the sliding-window path.

Today the Reader's list loop calls read_record(out.emplace_back()) for every element, so state_from_json and state_from_json_window both keep the full bloki vector. I give the reader a keep-blocks setting. In the chain case, when only the last block is wanted, each block is parsed into a local record and then moved over out.back(), or pushed when out is still empty. That way the heap reuses the same few blocks. I avoid a skip-without-parsing shortcut because every block still has to be validated. Otherwise errors in earlier blocks would go unreported and the two modes would disagree. Both entry points and load_state, with its window loader, take the setting.

In this window test I read the same document again through a fresh StringWindow. It should equal state_from_json(doc, last), and exactly one block should be left. Elsewhere, tests should cover a last block that omits fields an earlier block set, since a reused record must not carry stale data. They should also check that the error messages match.